Each soft-switch test file (switches 1 to 4) declares its own near-identical parameterized fixture and display test. The only difference between them is the switch number. We want one shared display test that every switch's cases run through. Each case should still report which switch it belongs to, so that adding a switch or changing the test body happens in one place and cannot drift.

In this switch-2 file, SoftSwitch2Display is a TestWithParam<DisplayCase> whose single TEST_P calls expectLabels(shown(2, model, value), labels). The other three files repeat the same thing with 1, 3 and 4. The switch number lives only in that hard-coded call, which is why the fixture can't be shared. DisplayCase carries model, value and labels but no switch. I'll give it a switchNo field defaulting to 0, plus a small helper that stamps the number onto a vector of cases. Then each file instantiates a common SwitchDisplay fixture with ValuesIn over the stamped list, prefixed SoftSwitch2 and so on.

The alternative is a tuple parameter of switch and case. That would make every existing DisplayCase literal wordier, so I prefer the stamping helper. The one TEST_P moves to the shared test file and reads GetParam().switchNo. PrintTo should print the switch number too, because failures from all four switches now share one test name. A case left at 0 would signal a missing stamp.